The command-line tool's emulated keyboard (`--emulate`) forgets everything the moment a command ends. Settings written by one command are gone for the next, so multi-step workflows and scripts can't be tried out against it. It should keep its memory between commands, as a real keyboard does. A way to start from a factory-fresh keyboard must also remain: `--emulate=fresh`.

Right now CommandContext carries the args, data dir, output streams, backend and clock. RunCorvanectl builds that context from its parameters and hands it to the matching command. Under --emulate, the device commands create a KeyboardEmulator on a virtual clock and drop it at the end of the command, so nothing carries over. To keep the memory, the commands need to know where it lives. I'll add an emulatorMemory path to CommandContext and a defaulted parameter to RunCorvanectl. The entry point can then supply the real location, and tests can pass a temporary file or leave it empty. An empty path means a fresh, in-memory-only keyboard, the same as --emulate=fresh. That way, existing callers and tests that pass nothing keep today's behaviour.

Option parsing has to change too. The leading-option check should accept anything starting with --emulate, so that --emulate=fresh before the command is carried along. Tests should cover several things:
- a setting written in one command is read back in the next with the same memory file;
- --emulate=fresh ignores the file;
- an empty path keeps nothing.